Saving a picture over an existing file does not behave like an ordinary overwrite. If the name is a symbolic link, the link is replaced by a plain file and its target is never updated. The new file also loses the old one's permission bits and owner. A path such as "missing/../other.jpg" is cleaned up before use, so it succeeds and creates a file where open(2) would have failed. Saving should keep links, permissions and ownership as an in-place write would, and it should hand the path to the system unchanged.

Today ReplaceFileContents builds a QFileInfo from the expanded name. It creates the temporary file in that info's absolutePath() under its fileName(), writes the bytes, and presumably renames the temporary file over the name. The rename replaces whatever directory entry the name refers to. A symlink at that name becomes a regular file, and the real file behind it keeps the old picture. The temporary file is created by us, so it carries our owner and probably a restrictive default mode rather than the old file's bits. absolutePath() also normalises away "missing/..", so a directory that does not exist never causes an error.

On the implementation side, I resolve the last component the way open(2) does. I lstat the path and, while it is a link, readlink it and join the result onto the link's folder unless the result is absolute. I stop with ELOOP after 40 links. The temporary file then goes beside the final target, which may not exist yet if the link dangles. If the old file is a regular file, I fchmod the temporary file to its 07777 bits and try fchown with its uid and gid. An EPERM from fchown is accepted, because an unprivileged process can't give a file away. A failure from fchmod is thrown as EFCreateError. The path itself goes to the system from QFile::encodeName(FileName), not from the expanded form, so "missing/../other.jpg" fails in the temporary file's creation. I keep all of this inside the function rather than having callers resolve links, because every save goes through it.

The test needs to pin each promise down separately. First, a relative link into a subfolder: after the save the name is still a link, the real file holds the new bytes, and the subfolder contains only real.jpg, so no temporary file is left behind. Second, a dangling link: the file it names gets created and the link survives. Third, permissions: I loop over 0600, 0666 and 0751, chmod the old file, save, and compare the stat mode masked to 07777. I print the mode in octal on failure. Some of these modes differ from what a fresh file would probably get.

Ownership can only be checked as root, so that part runs only when geteuid() is 0. It chowns the file to 4321/4322 and expects those ids after the save. Finally, "missing/../other.jpg" must throw EFCreateError, and other.jpg must not appear in the directory. The test also needs QFileInfo for isSymLink and sys/stat.h for stat and chmod.